The report designer cannot yet help authors put data into their reports. When a text object's editor is open, there is no way to pick a data field or build an expression. The designer's field picker always returns nothing. Its expression picker only re-brackets the text it is given and never lets the user build or cancel anything. The File menu has no data dictionary entry, and there is no pane or command for laying out a data set's fields. Authors want these tools so they can bind reports to data without typing every field name by hand.

Today `PickDataField` in the designer form returns an empty string. `PickExpression` turns "[A]+[B]" into "[[A]+[B]]" and leaves one bracketed name alone, with no dialog, so Cancel has no meaning. The text editor form has only OK and Cancel, plus Ctrl+Enter and Escape. Nothing in the designer opens the dictionary, and nothing inserts a data set's fields. The model and the expression and dictionary forms have the data, but the designer never reaches them.

I will make `PickDataField` show a field picker that returns "[" field "]", or "" on Cancel. `PickExpression` will open the expression builder: on OK it brackets the result as before, and on Cancel it returns "". `EditDictionary` goes on a new File item, N42, and OK there marks the report changed. For the insert-fields pane I add Pan8, the N50 command and a `TfrInsFieldsForm` tool window, wired from `buildFieldTools`. The header only forward-declares `TfrExprSource` and `TfrInsFieldsForm`. Because `fieldsSource_` is a `unique_ptr` to an incomplete type, the destructor probably has to be defined where the type is complete, and I still need to check that. `fieldsShown_` is restored in `ShowModal`, the same way `inspectorShown_` already is.

The editor form gets two buttons, and the Insert key in the memo opens the field picker. I handle Insert at the form level, not in the memo's own key handler, because that handler loses the last of a run of typed Chinese characters. Insert with Shift, Ctrl or Alt held is left alone. Nothing happens when there is no current designer or the memo is read-only. A picked value replaces the selection, and focus goes back to the memo.

The existing test needs an attached report and a scripted `TfrExprForm`. Typing "[A]+[B]" and pressing OK must give "[[A]+[B]]", and "[A]" must come back as it is. Cancel must give "" even when "[A]" is passed in, and the test should confirm that no scripted form is left unused.